The compiled-in glyph streams are stored unpacked, so every face sits in the program at full size even though juce::CustomTypeface writes it zlib-packed. The build tool and the tests also have to unpack and repack to move between our form and JUCE's. I want the build to embed exactly what CustomTypeface writes, and EmbeddedTypeface to accept that packed stream directly. The typeface should keep what it needs, so callers no longer have to keep the data alive, and it should still come out empty on a bad stream.

Today EmbeddedTypeface holds a raw pointer and a size into the caller's data. It forces the size to 0 when the pointer is null or when index() refuses the stream, and index() and loadGlyphIfPossible build their StreamReaders over that memory in place. That works only because the build tool inflates CustomTypeface's output before embedding it. That choice costs binary size, and it makes the tests repack the stream before JUCE's own reader can compare against us.

I'll have the constructor inflate the input through a GZIPDecompressorInputStream into a juce::MemoryBlock member. index() and the glyph and kerning readers then read from that block, and refusal resets it instead of zeroing a size. Owning the bytes removes the lifetime rule from the header. The lazy glyph loading stays as it is: only the unpacking moves up front. I preallocate three times the packed size, since the build's streams unpack to less than that, so the common case needs one allocation. The build tool then writes CustomTypeface's output straight out, and the header comment and the tool's comment must stop saying the stream is left unpacked.

Garbage, a zero size, or half a stream should inflate to nothing usable, and index() should reject it. A stream short by one byte may still inflate to the whole payload with only the trailer missing, so I'll drop that case from the cut-short test rather than assert emptiness. The old null-pointer guard goes away, so a null pointer with a nonzero size still needs a look. The tests should feed the packed stream to both our typeface and CustomTypeface and expect the same glyphs.